The source does not follow the project's formatting conventions. In this file the process-exit include sits out of alphabetical order, and function bodies open their brace on a separate line. Bring it in line with the shared style so formatter runs and reviews stay free of noise, with no change in behaviour.

Right now the includes place "platform/win/process_exit.h" ahead of "platform/ui/answer_source.h". Alphabetically "ui" comes before "win", so the formatter's include sorting flags this spot. ExitHost and ClearHostExit also put their opening brace on its own line, while nearby one-liners such as HostExitRequested keep the brace on the signature line. I will move the include below answer_source.h and join each brace to its signature. I will not edit the bodies: the g_requested guard, the g_code handling and the static that registers the exit-process handler stay exactly as they are.

This is probably one file in a larger reformat, since other sources have the same include misplaced and the same brace style. I will apply the same rules across those files and make no hand edits beyond that. No new test is needed. The existing tests for the exit handling should pass unchanged, and a formatter check run afterwards should report this file as clean.